In the light appearance the sidebar's settings button at the foot of the rail is hard to read. The rail stays dark in both appearances, but the shared kit settings button follows the app appearance and takes the light ink, so its label nearly disappears against the dark rail. The sections scroll area can also paint its own background over the rail rather than letting the rail colour show through.

The settings entry should read in the rail's own ink in both appearances. It should still open the settings window, keep its "sidebar-settings" object name, and keep its localized accessible name and tooltip.

Today the sidebar builds its settings entry with `qevkitui::VantorSettingsButton`, passing a lambda that calls `navigation_.setPendingSettingsWindow(true)`. It then sets the object name "sidebar-settings" and puts the button in a row with 8-pixel side margins and a trailing stretch. The kit button picks its ink from the active appearance. The rail, though, is painted with `Theme::workspaceRailElevated` and rail tokens that stay dark either way. Under the light appearance the button therefore draws light-appearance ink on a dark surface. The scroll area has a similar problem: only the viewport and the sections widget have auto-fill turned off. The scroll area's own palette Window and Base roles are left as they are, so the rail colour is not guaranteed to show through behind the sections.

I could add an ink override to the kit button, but that widens a shared kit API for one dark-surface caller. The sidebar file already has a text helper, `railText`, that takes an explicit token and is used with `Theme::workspaceRailInk`. So I'll write a small local button in the anonymous namespace instead. It will be a `QAbstractButton` whose layout holds a `VantorIconView` for `VantorIcon::settings` (violet, 16) and a `railText` label in `workspaceRailInk`, set in a 13-point semibold kit font.

The button keeps the pointing-hand cursor and tab focus. It takes its accessible name and tooltip from the `qev.ds.settings` and `qev.ds.settingsHelp` strings. Its child widgets are made transparent to mouse events so that clicks reach the button. `paintEvent` draws nothing, and the size hint comes from the layout. The action arrives as a `std::function<void()>`, which needs `<functional>`. The kit button's header is then no longer needed here.

The button now sets its own object name, so the caller stops setting it. I'll also drop the trailing stretch so the button fills the row, with the label taking the spare width. That widens the click target across the rail.

For the scroll area, I'll write a small helper that makes the Window and Base roles transparent and turns off auto-fill. I'll apply it to the scroll area, its viewport and the sections widget alike, replacing the two scattered auto-fill calls.

A few things still need a look:
- The local button paints no hover or pressed background, and no focus indicator of its own. I should check it still gives some affordance through the style or decide that the plain row is acceptable.
- The label's colour is fixed when the button is built. That is fine as long as the rail ink token does not differ between appearances; it probably doesn't, but I'll confirm.
- The toolbar's appearance-driven repaint is being handled in the main window separately, so the sidebar needs no appearance hook for this.

A test should force the light appearance and find "sidebar-settings" by object name. It should check that clicking it sets the pending settings window on the navigation state, and that the accessible name is the localized "settings" string. It should also render the window in both appearances, so that a regression back to light ink on the dark rail shows up in the captured images.